The last-transaction tool window currently restores its stored geometry as soon as it is built. At start-up this happens before the main window is on screen, so the tool window can land in a poor spot. It can also cover the main window, or be saved back even though it was never shown. The window should open beside the main window, sized as it was last time, and stay in front of it. To allow that, a caller needs a way to read a window's stored placement without applying it to the window.

Right now the store offers only RestoreFormPlacement for reading a placement. It reads the window's element, builds a FormPlacement from the attributes, picks the screen under the top-left corner, and either maximises the window to that screen's work area or places it. That is all or nothing. A caller like TLastTransForm wants the stored width and height and the last position so it can choose its own spot beside the main frame and its controls. It cannot get those values without the window being moved as a side effect. I could have the form parse the store's XML itself, but that would duplicate intAttribute and the attribute names.

So I am splitting the reading step out into StoredFormPlacement, declared both on WindowStateStore and as the free function next to the other per-window helpers. It returns an empty optional when nothing is stored for the window. Any position or size attribute that is missing or not an integer falls back to the form's current value, and windowState is now carried in the result as well. That means the header has to include FormPlacement.h and <optional>. RestoreFormPlacement should then be built on top of it and keep behaving as before.

Tests should pin down three things. First, the nothing-stored case returns empty. Second, a partially written element falls back to the form's own values. Third, RestoreFormPlacement still maximises when the stored state is Maximised.